The filter-pages widget hands out raw pointers to every control it builds: check boxes, option buttons, edit boxes, combo boxes, the "…" buttons, the pattern boxes and a frame. The selection window and the tests reach straight into those widgets, wire up the buttons themselves, and depend on how the pages are built inside. The pages should offer a narrow surface instead. The window should read and write conditions through the state and the texts of the boxes, move the focus to a control when a run is refused, and learn about "…" clicks without holding the buttons.

Today FilterPages has public accessors for nearly everything it creates. page(index), control/check/option/edit/combo by array and index, cmdSel(k), cmdOpen(i), cmdMore(), Frame25() and patternBox(k) all hand out live widgets. Anyone holding a FilterPages can rewire or restyle its internals, and the selection window probably does, connecting to the ellipsis buttons and writing into boxes directly. The tests do it too, through w.filterPages->check(...) and cmdSel(k)->click(). That couples every caller to the widget types the pages happen to use for each condition.

I want to keep the lookup helpers, since state(), setState() and the placement code use them, but move them to private. The public side becomes a small set of value-based calls. text(a, index) returns a line edit's text or a combo's current text. setText writes a line edit, or sets the edit text of a combo only if it is editable, so a fixed list like the comparison operators can't be overwritten. patternText/setPatternText cover the ten pattern boxes. They do nothing, or return an empty string, for k outside 0..9, because patternBox already returns nullptr there. focusControl gives the window what it needs to point at the offending field after a refused run, and it is null-safe in the same way. For the "…" buttons I add two signals, patternPickClicked(k) and intersectionEditClicked(i), emitted from lambdas connected in buildControls. The window then reacts to intent rather than owning the buttons. cmdMore stays internal with its own slot. Exposing just a "current widget" getter was the other obvious route, but it would keep the type coupling I'm trying to remove.

While I'm here, the combo lists move inside the pages into a private fillLists() called right after buildControls. It fills cboLS with "全部", 10..100 and 200..900, fills cboLSMin and cboLSMax with 0..20, and fills the three cboBJ combos with the five operators and no current index. Previously the window probably filled these through combo(), which it can no longer reach, so that code in the window has to go and the window has to switch to the new calls and signals. The header comment changes to say the window works through the state and the box texts.

The tests can no longer call the accessors. They need to find controls by object name, using filter::objectName(a, i) and names like "cmdSel", "SSTab2" and "ms3", through a shared helper. Modal dialogs should be driven by a helper that reports whether it actually ran. Tests should pin down that clicking cmdSel_k still opens the pick dialog and fills pattern box k, that setText leaves a non-editable combo alone, and that the filled lists start at their first entry, or at no selection for the operators.